When the status window connects and the serial port will not open, working out why takes a long time. Finding who holds the device means looking through every process, and that look runs on the window's thread. While it runs the window freezes. The device commands also do not update at once after Connect. Wanted: the window stays responsive, line 4 shows the reason once it is known, and the command states are refreshed straight after connecting.

Today Connect calls logic.Connect(). If m_pLine->m_bPortOpen is false, it then calls PortProblemText synchronously and writes the result into m_strProgress before invalidating. PortProblemText probably scans every process to name the holder of a busy device, so the UI thread stalls for as long as that takes. I will move the diagnosis onto a worker through a PortDiagnosis child object. On the UI thread, Connect only gathers the cheap facts with TakePortProblemFacts and passes them to Start. The answer comes back as a queued diagnosed signal, handled in OnPortDiagnosed. I am not going to block on a future, because that would only move the freeze somewhere else.

There are edge cases. A diagnosis that finishes after a newer Connect would report on an old port, so Connect cancels the pending one first. PortDiagnosis should also drop results that a newer run has overtaken. If the port has opened by the time the answer arrives, OnPortDiagnosed ignores it so that it does not overwrite a live progress line. Connect also calls m_mainFrame.NoteCommandState() so the menu items and buttons follow the connection at once. The header needs the member, the slot and a Diagnosis() accessor for tests. Tests should pin down three things: the lookup runs on another thread, the receiver hears the result on the window's thread, and a diagnosis overtaken by a newer one is dropped.